A spare-source list for a download can only hold bare IP addresses. Each one is fetched from with the task's own URL and host name, pinned to that address. Some deployments have the same file on other hosts, under their own names. Putting such a URL in the spare list today makes it into a pinned IP source, which cannot work and leaves a nonsensical entry in the log. Whole-URL entries should become mirrors, fetched from their own host and logged as name sources. They should mix freely with addresses in the same list.

Separately, a caller should be able to look up a task by its final path, even after it ends. It should be able to learn whether the task is running, how many sources are live, and each source's last failure or retry outcome.

Right now `CreateStartPeers` builds the first peer from `url_` as a name peer. It then takes up to `kMaxPeers - 1` entries from `DrawSpareAddresses(spareIps_, …)`. Each entry becomes a `CHttpDownloadPeer` built from `url_` with `ipPeer` true, and `SetIP(address, port)` is called on it, using the port from `url_`. Nothing checks what an entry looks like. A full URL would be handed to `SetIP` as an address and logged as "选取IP源：http…". The `makePeer` lambda also always uses `url_`, so there is no way to give a peer a different URL.

The smallest fix is to let `makePeer` take the URL as a parameter. Then each drawn entry gets sorted: if `IsMirrorEntry(entry)` holds, I build a name peer from that entry, log it as "选取域名源" with its host, and skip the rest of the loop. Otherwise I keep today's behaviour for IP entries. I could split mirrors into a separate list or option. But keeping them in the one spare list means the same draw, the same peer cap and the same `kMaxPeers` budget cover both kinds, with no new plumbing through the task params. Mirror entries come from outside, so their host and URL go through `EscapeForLog` before reaching the record and the log. The redirect handling already escapes control bytes the same way.

The second need is describing a task. `CDownloadTaskQueue` is getting `FindRecord` by final path, and the engine is getting `DownloadDescribeTask`. For both to work, the record has to carry `finalPath`, so I set `logRecord_->finalPath = finalPath_` in the constructor. The record also needs each source's last outcome. I record `{et, ec}` into `lastFailureBySource` keyed by `peer->GetName()` in two places. One is `OnRetrying`. The other is the HTTP-peer branch of `OnRangeCompleted`'s failure path, beside the existing `kSourceFailed` event. A later retry or failure overwrites the earlier entry, which is what "last" means. The header says this map is not saved to the meta file; it describes one run only. Whether that name is unique enough between a mirror peer and the main peer when both use name hosts probably needs a look at `GetName`.

Edge cases to watch: with a mirror, `port` is still taken from `url_`, but it is only used for IP peers, and the mirror's own URL carries its own port. A mirror also uses up one of the `kMaxPeers - 1` slots, just as an address does. Whatever the spare string's separator rules are, they stay unchanged, because the entry is classified only after `DrawSpareAddresses` returns it.

The test should build a task whose spare list holds one mirror URL on a different loopback host and one bare address. It should check that three peers exist: the mirror is a non-IP peer whose raw URL is the mirror, and the other is an IP peer on the address. The log should show a name-source event for the mirror's host and an IP-source event for the address, and no IP-source event beginning with "http". The download should finish with the right bytes. The server's access log should show that the mirror requested with its own host header, while the pinned address was asked using the task's host, not its own.